The end-to-end tests each carry their own small copies of the same helpers: starting the program and waiting for its window to be mapped and focused, running xdotool with a time limit, and collecting the titles of the open tiles. The copies drift, and every new test that drives the real window has to copy them again. The tests also spell many plain string literals in a wordy way that hides what they check. The goal is one shared set of these test helpers that every test uses, and shorter test code that still tests exactly the same things.

This file defines two private helpers in its anonymous namespace. `xdotool` runs the tool with the given arguments and waits up to 20000 ms. It kills the process either way and reports success only if it ended in time with exit code 0. That limit matters because `search --sync` blocks forever when the window never appears. `startProgram` starts the binary, then runs `xdotool search --sync --onlyvisible --pid` with the process id, or 0 if the start failed. It takes the first line of output as the window id and calls `windowactivate --sync` on it. It ignores that result, because the window manager may have focused the window already. Only `fileDialogWithoutItsModuleIsRefused` and `desktopFileDialogOpensIntoItsWindow` use them.

The problem is duplication. Other test files need the same "start the real program and drive its window" steps, and they already lean on the shared `AppWindow` test helper. A separate test rebuilds the tile titles by walking `layoutState()->videoMetas()`, and so does the playlist test. Each copy pulls in extra headers, such as `layoutstate.h` and `videometadata.h`, just to do that. One copy per file is how the 20 s limits and the best-effort activation end up differing over time.

So I move these pieces onto `AppWindow` as static or member helpers: `AppWindow::launch(QProcess &, path)`, `AppWindow::xdotool(arguments)` and `app.titles()`. The callers then drop their local versions. I could leave the helpers here and have other files include this one, but that couples test sources to each other. A free-function header would also work, but `AppWindow` is already what every test includes and it owns the window under test, so the helpers fit there. When I move them, I keep the semantics exactly: the 20000 ms limit, the kill after waiting, the pid-0 fallback that makes the search fail instead of matching anything, the empty-window check, and activation whose result is ignored. That last point still needs a careful look once the code sits in its new home, since a stricter activation would make these tests flaky on window managers that focus by themselves.

While I am in here, I tidy `commandLine`. It removes `DISPLAY` and `WAYLAND_DISPLAY` in a short loop, with the comment placed above the environment setup. The behaviour is the same: the program answers the command-line cases without a display. In the other test files I replace `QStringLiteral` and `QLatin1Char` noise with plain literals where a `QString` or `QStringList` is built anyway, and I drop helpers like `nameOwned` that nothing needs any more. The copy loops over `const char *` names work because `QString + const char *` is fine in these test builds. I should confirm nothing defines `QT_NO_CAST_FROM_ASCII` for the tests.

For edge cases, `launch` must still return false when the program fails to start or never maps a window within the limit. Otherwise `QVERIFY` would pass and the following keystrokes would go to whatever has focus. The scope guard that kills the app stays in each test, so a failed launch still cleans up.

No new behaviour needs testing. The existing end-to-end cases are the check. The file-dialog refusal test should still see its stderr message after ctrl+o, and the desktop dialog test should still find "Open Files", type the path and show one red column range. The multi-file open and playlist tests should still compare the same title lists through the shared `titles()`.